Saving a map writes the picture and its GIS side files (world file, projection, KML, auxiliary) one after another, each replaced on its own. If a save fails or stops midway, the folder can hold a new picture beside old or missing placement files. The map and its GIS files should appear together as one set, or not at all.

Today WriteGisFiles builds the four texts and writes each one through its own QSaveFile, via WriteWhole, straight beside its final name. Each file is atomic on its own, but the set is not. A failure on the third file leaves the first two already renamed, and the JPEG is written separately by MapSaver. I want the saver to hold every file's bytes first, write them all under temporary names, and rename only once all of them are on disk. To do that, the GIS module should stop touching the disk.

So I am replacing WriteGisFiles with GisFileContents. It takes the grid, the picture's file name and the title, and returns the byte arrays in GisFileSuffixes() order. On failure it returns an empty list and sets error to the corner-conversion reason. The picture name becomes an explicit argument rather than being built from basePath plus ".JPG", so the caller decides it. The header now needs QList. MapSaver must switch to the new call and check for an empty list. A test should check the order and count against GisFileSuffixes(), and that an unconvertible grid gives an empty list and the error text.